When the note store file is damaged, the program carries on as if nothing were wrong. The only sign is that the daily backup fails every day with a generic message. The user is never told that the store itself is broken or which backup is still good. The program can also keep writing over the damaged file before anyone has kept a copy of it. On top of that, there is no way to put a backup back from inside the program. What is wanted: find the damage at start, keep a copy of the damaged file before anything writes to it, and tell the user once where that copy is and which backup is the newest sound one. The tray menu should also offer a way to go back to a chosen backup without losing what is on the desktop now.

Today the main window builds a TDailyBackup and lets it copy the store once a day. BackupDue asks whether the newest backup's day is today. When the copy fails, BackupFinished records FBackupFailedOn and posts a notice saying today's backup could not be made and will be tried tomorrow. Nothing ever looks at whether the store file is sound. A damaged store therefore shows up only as a failed copy, described by whatever error the copy happened to hit. Meanwhile the program keeps saving notes into that same file. The tray menu has "バックアップを開く", which opens the backup folder, but putting a copy back is left to the user and a file manager.

I want a separate StoreRecovery object that owns the store path and does three things. It checks the store, keeping a copy when it is damaged and finding the newest sound backup. It lists the backups. It restores a chosen one. The main window only decides when to ask and what to say. I create it in the constructor before the store is prepared. That way the check and the copy happen before the program writes anything. The wording is built into FDamageNotice, and StartupStep posts it at the first tick. If the notes also cannot be read, I append that reason to the same notice and set FFailureReported. This avoids two notices about one broken file. The text names the damaged-copy path, or why no copy could be made, and the newest sound backup using the restore dialog's own caption. That ties the notice to what the user will pick from the dialog.

BackupFinished needs care. A damaged store is probably the reason the copy fails. In that case the user should hear about the damage, not about a failed backup, and only once. So I ask checkStore again when a copy fails. If it reports damage I post the damage notice. If storeDamaged is already true, I post nothing at all. Only otherwise does the old message go out. Backup names can now carry a time for stores kept before a restore. Because of that, "the newest day is today" is no longer the right test. BackupDue asks FBackups->HasCopyOf(today) instead.

Restoring goes through RestoreBackupClick. The note list and the reminder editor hold what they read from the store. So if a modal window is open, I raise it and do nothing else, rather than stacking a dialog. The dialog is modal and is given FRecovery->backups(). Then RestoreBackup stops the backups and saves every note with the exit lock wait. If any note cannot be saved, the restore is refused, because the kept copy of the current store must hold what is on the desktop. If restore throws, the store is as it was, and the user is told so. On success every note window is discarded unsaved. Those windows show the old store, and saving them would overwrite the restored data. FBackupFailedOn, FStorePrepared and FirstTick are reset, and StartupStep runs, so notes and reminders come up as at start. The final notice says where the pre-restore store was kept, when restore returned such a path.

An edge case is a backup made on a damaged day that is itself damaged. The notice must name the newest sound copy and not simply the newest one. Another is a failed copy of the damaged file, which the notice should explain using copyError.

A test should damage a page and plant a sound backup and a later damaged one. It should then check that the first tick gives exactly one notice, that it names the sound date and not the damaged one, and that it carries the problem itself and not the check's heading. One byte-identical damaged copy should exist. Notes should still save, and a few idle minutes should make no backup and send no further notice.